After an administrator logs in with both stock warnings switched on, the "低于最低库存" and "高于最高库存" lists both open in the main window's frame, but nothing arranges them, so one can hide the other. They also do not follow the main window when it changes size, for example when it is maximised after the reminders open. Both lists should share the frame side by side, neither covering the other, each taking a fair share, and they should stay that way on resize. When they are too wide to stand in two columns, they should be stacked one above the other instead.

Today runReminders calls openWindow for the overdue-loan list and for each stock list and ignores the result. Nothing lays out the windows that open, so the frame's default placement decides whether one list covers the other. The MDI area's resizeEvent only refreshes its background picture, so any arrangement is lost as soon as the frame grows.

I will have runReminders count how many reminder windows actually opened (openWindow returning non-null). When more than one opens, it lays them out and sets keepTiled on the MDI area, so resizeEvent lays them out again. I am not using plain tileSubWindows because Qt's grid ignores the lists' minimum sizes and has no notion of columns versus rows. Instead, arrangeSideBySide first gathers the visible, non-minimised subwindows and restores any maximised one. It sums each window's least size (minimumSizeHint expanded to minimumSize). If the widths fit the viewport, it splits the width into equal full-height columns. Otherwise, if the heights fit, it makes equal full-width rows. Only when neither fits does it fall back to tileSubWindows. Column edges are computed as width*i/n, so the pieces never overlap and exactly fill the viewport.

There are edge cases. A user who maximises one list shouldn't have the layout forced back, so resizeEvent clears keepTiled when it finds a maximised subwindow. Opening another window should also end the mode, and I still need to check where openWindow adds windows so it can clear the flag there. The main window's tile command, tileChildWindows, should probably go through the same layout, because the stacked case is easiest to reach by calling it after raising the minimum widths.

The test registers fakes for TfrmYLB_JC and TfrmWare_Q. It sets SMRX so both warnings are on, and gives one article stock 3 against a minimum of 9 and another 120 against a maximum of 99. It logs in as 系统管理员 and then expects exactly two subwindows, with options in the order below-minimum then above-maximum. For each subwindow it checks that the window is not maximised, lies inside the viewport, has width*3 greater than the area width, and does not intersect the other. The same checks must hold after growing the main window by 200×100 and processing events. Finally, it sets each list's minimum width to two thirds of the area and calls tileChildWindows. The windows must then be disjoint, each as wide as the area and inside it.